The library viewer and the command line do not agree. With a language other than English, the viewer still reports a file's problems in English. Its column headings are built by gluing " A" and " B" onto words, which not every language can use. The dump-size meanings are English too. Non-ASCII bytes from the file show up garbled. When two files are compared, the viewer should list exactly the keys, in exactly the order, that `setfolio-cli diff` lists. Meanwhile `setfolio-cli show` must keep printing plain English with the file's bytes untouched.

Today the decoder writes its problems as finished English sentences. A parameter's problem is a string such as "not a key of this section". The library's problems list gets "section/key: problem." glued together, and "Model N is not a model this program knows." is built with std::to_string. Once a sentence is assembled like that, the viewer can only show it as it is. Nothing is left to translate. The file's raw bytes are also spliced straight into the text, so a Latin-1 byte like 0xE4 ends up as an invalid UTF-8 byte in a UI string.

The fix is to keep each sentence as data until it is shown. I'm turning problems into a message identifier plus its values, with section and key first where there is one. The CLI formats that in English with the values as they are, so its output does not change. The viewer formats it through the current MessageTexts. Before doing so it maps each value from Latin-1 to UTF-8, so "ä" appears as a character while the stored value keeps the original byte. Meanings that are the program's own sentences, like a dump's "lines, bytes" size, get the same treatment. Translating the finished English strings afterwards is not an option, because values sit inside them.

The viewer's comparison needs a second fix. Its Rows lambda builds its own pairing and sets differs from an exact `a->stored != b->stored`. I'd rather build rows from the same CompareLibraries result that the diff command uses, and take Differs() from that pair type. Then the two cannot drift apart on ordering, on section and key names in other letter case, or on keys and sections present in only one file. With "only differences" off, the same differing keys should appear marked, in the same order, among the unchanged ones.

For the columns, "Stored" + " A" becomes its own formatted message taking the side, so French or German can place it as they need.

There are edge cases to pin down. The row's problem comes from side A when A has one, otherwise from B. A key only in B takes its section name as B spells it ("numericparms"). "12.5" against "12.50" still counts as a difference, while "1" against "1" under "T3LIMIT" is equal. When two files are open, each problem carries which file it belongs to, and that prefix has to follow the language's punctuation, since French writes "B : ". The last problem about a missing HeaderParms key names the key from the decoded values, so the test should take the key from there rather than hard-coding it.

The existing decoder tests compare problems as strings, so they now go through DecodedText. The new tests check several things. The diff list and the viewer rows match, both when only differences are shown and when every key is shown, with three unchanged keys. Problems switch between English, German and French when the language is applied again, while DecodedText stays English and keeps the raw byte. German column headings read "Gespeichert A" and so on. The filter finds the bench section by its German word, and both sides' sizes read "Zeilen, Bytes" without counting as a difference. The stored byte 0xE4 stays unchanged in the row.